Unattended project cleanup removes too much. Today it takes every item of every long-idle project, including items the projects screen would not pre-select. It also counts as a project any folder that a marker from anyone makes one. It should take only what the screen pre-selects, and only projects that the user's own markers define, so automated removal never goes beyond what a person would approve.

Right now projectLeftovers calls Projects::load() and, for each group whose lastActive is before the cutoff, appends all of group->items(), selected or not. That has two problems. Discovery and activity use the permissive marker set meant for the interactive screen. Items the screen deliberately leaves unchecked get swept up too. I can't just filter load()'s result, because markers shape discovery itself: which folders become projects, which artifacts are found, and what lastActivity reports. So the marker choice has to reach discoverOnce, walkAll/artifacts, lastActive and lastActivity. I'll split load into an internal load(Markers), with load() passing Markers::anyone and a new loadUnattended() passing Markers::usersOwn.

After that, projectLeftovers copies only items with selected set. A project with unknown activity is still never taken. The header comment needs rewording to match. A test should check that an unselected item of an idle project is left out, and that a folder defined only by a non-user marker produces nothing.